The input device has one interface shared by the desktop and handheld builds, but each platform puts its own raw state straight on it: button port, touchscreen handle and button word on the handheld; window, scan-code table, DirectInput and joystick pointers on the desktop. `Open` also takes an instance pointer that the handheld never uses. `ReadJoystick` returns nothing, so callers cannot tell whether a read happened. I want one platform-neutral input interface, with platform details kept in a separate per-platform part, as the renderer already does. Behaviour must stay exactly the same.

Today the handheld `InputDevice` holds `buttonPort`, `touchscreen` and `buttonWord` as plain members. Its own member functions do all the work. `Open(window, instance, flags)` closes both handles, sets `joystickCount` to 1, opens the GPIO port and the touchscreen, and prints "GPIO device not present" or "wm97xx device not present" for a handle below zero. It reads the calibration only when the touchscreen handle is above zero, and it clears the button word. `ReadButtons` clears the word, then fills it only when the port is above zero and the read returns exactly `sizeof word`. Otherwise it prints "GPIO READ ERROR". `Close` sets `pointerVisible` to 1 and closes both handles, and the destructor closes them as well. The desktop class does the same kind of thing with its window, scan-code table, DirectInput pointer and joystick array.

The problem is the shape of the class, not its behaviour. Anything that includes the input header sees whichever platform's fields the build picked. The `instance` argument to `Open` exists only because one platform wanted it. The renderer already solves this with a `backEnd` member: tests reach `gRainbows->backEnd->window`. I'll follow that pattern. `InputDevice` gets a `backEnd` that the constructor creates with `std::make_unique<BackEnd>()`. Each platform's back-end header declares what sits inside it. Tests and platform code then include that back-end header, not the shared one. I'm not going with an abstract base class and per-platform subclasses. Callers create the device directly, with `new InputDevice()`, `std::make_unique<InputDevice>()` or on the stack, and the renderer's pattern already works in this codebase.

On the handheld, the helpers that only touch platform state become free functions in the anonymous namespace. `ClosePorts`, `ReadButtons` and `ReadTouchCalibration` each take the back end, except `ReadTouchCalibration`, which only writes the global `gTouchCalibration`. `Open` shrinks to `(window, flags)`. `ReadJoystick` returns an int: the handheld has its single joystick, so it returns 1 for any index. On the desktop, the instance handle that `Open` used to receive probably has to be found another way or stored on its back end; that still needs a look.

The edge cases have to survive the move unchanged. The handle-0 guard stays, because reading handle 0 would read standard input. After `Close` zeroes the handles, `Poll` must print the read error without calling the read at all. A short, zero-length or failed read still leaves the button word at 0, and the next frame reads again. The back end must exist from construction onward, because the destructor and `Close` call `ClosePorts` even when `Open` never ran. A device whose ports failed to open has negative handles, so neither the button read nor the mouse read happens. Calibration parsing and its clamping of huge numbers to `INT32_MAX` and `INT32_MIN` are untouched.

Beyond the implementation, every test that reaches a platform field changes to go through `backEnd`: the handheld input and show-frame tests, the desktop window test, the scan-code table test and the DirectInput joystick test. Every `Open(nullptr, nullptr, 0)` becomes `Open(nullptr, 0)`. Production callers of `Open` and `ReadJoystick`, and any other code that reads these fields directly, still need checking across both builds.

The tests should pin down the unchanged behaviour through the new path. Opening prints nothing and leaves both handles above zero. Missing devices print both messages, leave negative handles, and a `Poll` then reports "GPIO READ ERROR" without a button read. `Close` zeroes the handles and sets `pointerVisible` to 1. After the failed reads, the button word is zero and is right again on the next poll. I'll also check that `ReadJoystick` returns 1 for indices 0, 3 and -7 while still filling the state.